Today the network thread runs packet handlers itself, under one shared recursive lock that the main thread also takes for input, loading draws, replay and teardown. When the network thread holds it, a whole frame is skipped, and input or drawing can stall behind packet work. I want every packet handler to run on the main thread, at a fixed point in each loop iteration before input and drawing, so game state is only touched from one thread. No frame should ever be skipped for a lock, and shutdown must still be orderly.

Right now the network thread runs each packet handler while it holds net::NetLock, a recursive mutex. The main thread takes the same lock in HandleEvent for every window event that gets past its early wake return, in ReleaseAll during teardown, in DrawLoadingScreen because handlers may empty the ButtonMap those draws fill, and in the replay viewer's frame and event paths. DrawFrame reports whether it drew, because it skips the whole frame when the lock is busy. NoteFrame(drawn) then treats a skipped frame as activity: it zeroes QuietFrames and clears Resting, so the loop never rests while the network is busy. The lock exists only because two threads mutate the same client state, and it makes frame pacing depend on packet timing.

The fix is to move the mutation, not to refine the locking. The network thread keeps reading and framing bytes but queues whole frames in an inbox, and RunIteration drains it with net::DrainInbox right after Rest() and before SDL_PollEvent. That way a handler's effect is in place before the input that might act on it and before the frame that shows it. Once no handler runs off the main thread, the NetLock guards in HandleEvent, ReleaseAll, DrawLoadingScreen, DrawReplayFrame and HandleReplayEvent can go. DrawFrame can no longer be skipped, so NoteFrame loses its parameter and its early-out. The connection state still needs guarding between threads, so that gets a narrower LinkLock, ordered before libevent's own lock. The ApplyPendingTextInput call at the top of RunIteration also goes. Whether that text input still needs applying somewhere else, now that it no longer has to wait on the lock, needs a look.

There are edge cases. The keepalive is sent from the network thread, so it must not pass through the send observer, which belongs to the main thread. It should write to the connection directly, and only when ServerConnection is non-null and ConnectionUsable(). Login and the connect-progress bookkeeping move away from the network thread, and that code needs checking for anything that still reaches main-thread state. At exit, StopAndJoinNetworkThread is still needed. The reason is no longer a handler running during teardown. It is that the thread may still write to a connection or queue a frame while state is freed, and the comment should say that. The fuzzer and the benchmark that took NetLock around ShowFrame or the replay list drop those guards too.

For tests, the BusyNetLockSkipsTheWholeFrame test loses its purpose and should go, along with its mention in the frame test's header comment. What should be pinned down instead: a frame queued by the network thread changes nothing until the inbox is drained on the main thread. After a drain, the next drawn frame reflects it. Quiet frames still lead to rest even while network traffic arrives without changing the picture.